The soak test defines its own private helper that reads an embedded module resource into a string. Other tests probably need the same thing, and several copies of it can drift apart. The soak test should use one shared helper from the common test-support code.

In the soak test's anonymous namespace, ResourceText calls platform::FindModuleResource. If the lookup returns nothing, it returns an empty string. Otherwise it copies the bytes into a std::string through a reinterpret_cast to char. The test uses it to load the APPLICATION_STM32_ADAU1452 and FLASH_STM32_ADAU1452 resources. This copy is the only reason the file includes platform/module_resources.h. A helper like this probably belongs in shared test support, and the simulated-units support header looks like the right home for it.

I'll drop the local definition and bring testing::ResourceText into scope with a using-declaration. That way the existing call sites keep compiling unchanged. The include switches from module_resources.h to support/simulated_units.h. Before relying on the shared version, I still need to confirm it exists with the same (type, name) signature. It must also return an empty string when the resource is missing, because the soak test's checks probably depend on that fallback. A test should pin down both cases: a present resource returns its exact bytes, and a missing one returns empty.